Program-wide state makes the code hard to test and reason about. The shared settings and run record are owned by global pointers. The running problem, a ready flag and a summary string also sit in globals. Problem's folder chooser talks through a static callback and a shared folder string. Each window and each test should own or be handed what it uses, so tests no longer reset globals between cases.

Today this header declares owning unique_ptr globals for Settings, RunRecord and the current Problem, plus testReady and problemSummary. checkFolders and createDefaultLogFolder read appSettings implicitly. Problem's folder chooser is a static std::function that writes into a global chosenFolder, so the tests must clear both in init and the chooser again in cleanup. Ownership should move to the application object and the test window, with the test window keeping its own m_problem. checkFolders and createDefaultLogFolder should take the Settings they work on. The chooser becomes a per-object callable that returns the chosen folder, with an empty string meaning cancel. appSettings and appRecord can't vanish at once, because some windows are not yet handed references. So they stay as plain non-owning pointers that are null while no application object lives. Callers of those globals still need checking for null use. I also have to find every use of currentProblem, testReady and problemSummary across the project.

TestWindow::drawProblem compares m_problem.get() against the problem captured before processEvents, so it still notices a replacement mid-draw. In the tests, the chooser should be counted once per object. A cancelled or missing chooser should give NoFolder, a returned good folder should load, and a returned bad folder should fail again without a second prompt.